The dosimeter link's public interface still uses the window's control names: TimerWauthTimer, mnu_SavEDClick, savED, mnu_ClearEDClick and the host's savEDChanged. The link is meant to work without the window, so its operations should be named for what they do and not for menu items. Tests and readers of the link would then understand it without knowing the form.

The link class already keeps no reference to the window. Its methods are still named after form events, though, and its comments mention StringGridMED, TFormMED and mnu_SavED. Renaming the operations makes the interface honest. The timer handler becomes answerTimeout. The toggle becomes toggleDoseAdding, with doseAdding and setDoseAdding for the state. Clearing ED becomes clearAccumulatedDose. The host callback becomes doseAddingChanged. In this window file the slot names TimerWauthTimer, mnu_SavEDClick and mnu_ClearEDClick stay as they are, because they really are the form's handlers and other wiring probably refers to them. Only the calls into the link and the override of the host callback change, and the window's override has to be renamed too or it stops overriding.

Behaviour must not move. The mnu_ClearEDClick handler still checks for a Moved result and then calls refuseStaleRow. The menu check still follows the doseAdding value after the toggle. The Intake tests only need the new names: setDoseAdding, doseAdding, clearAccumulatedDose, answerTimeout and doseAddingChanged. Their expected event strings can stay "savED 0" and "savED 1", so they still confirm that a Yes switches the addition off.